Comparing staged snippets against the library reads every record's full code just to build hash keys, even though most code bodies never meet a matching hash. On large libraries this makes comparison needlessly slow. The goal is for comparison to avoid touching a record's code until another record's hashes agree with it.

Right now each record's Keys hold titleHash, codeHash and fullHash, plus the titleAscii and codeAscii flags. PolyHash feeds the code's UTF-8 bytes through, and power() is used to compose the full hash from its parts via h(a+b) = h(a)·Base^|b| + h(b). So building the keys streams through all the code, and code is most of a library. I'll change fullHash to a hash of the lower-cased full key taken only from its first and last EndUnits units, and drop codeHash and codeAscii. Once length composition is no longer needed, PolyHash's length, its CodeText overload and power() can go. An alternative is to keep the composable hash and cache it, but that still reads every byte once.

The ASCII question for code moves to CodeText::isAscii(), which equalCode and equalFull now call. equalFull's fast path needs titlesAscii, equal language-plus-title lengths and both codes ASCII; otherwise it falls back to fullKey. The hash gets weaker, because records that differ only in the middle collide, so the equality checks become the real arbiter. Tests should pin down that records differing only mid-code are still told apart, that non-ASCII code takes the slow path, and that keys shorter than two windows hash correctly. The Prefetch and Slices headers probably support reading the ends, which is still worth checking.